Command handlers currently pass a bare `false` or `true` as the second argument of `runCommand`. At the call site nobody can tell that this switches the hourglass cursor on or off. Many handlers pass `false` for commands that only show a window or open a dialog. The choice should read plainly where it is made. The existing scoped hourglass helper needs to keep working under a name that doesn't clash.

Today `runCommand` and the internal `runBody` take a `bool busyCursor` that defaults to true. `runBody` emplaces a `BusyCursor` guard when that flag is set, and the guard's constructor and destructor set and restore the override cursor. `runCommandReportingLater` calls `runBody(body, false)`. Every handler that only opens a form, runs `aboutBox->exec()`, copies or pastes, or tracks a selection passes a trailing `false`, and that literal says nothing on its own. I want a scoped enum with two values, `Show` and `DontShow`, defaulting to `Show`. That makes each call self-describing, and stray ints or other bools no longer convert into the parameter. The natural name for that enum is `BusyCursor`, which is already taken by the RAII class. So I rename the class to `ScopedBusyCursor` rather than give the enum a clumsier name. The class is the less common spelling at call sites: it appears as a local in `runColourCommand` and as the optional inside `runBody`.

Every `false` argument across the forms and the tests has to become `BusyCursor::DontShow`. Every local `BusyCursor busy;` becomes `ScopedBusyCursor`. The header comments also need rewording. Behaviour should not change. The existing tests should still pin down three things. No override cursor is present inside a `DontShow` command. The cursor is shown by default and restored afterwards. A nested `DontShow` command still sees the outer command's hourglass.